The version badge accepts only a preformatted string, so every place that shows one spells out the version by hand, for example "v1.0.0 (1)" beside "v1.0.0". That lets the badge drift from how the app formats its own version elsewhere. It also makes it easy to get the "v" prefix or the build suffix wrong. I want the badge to take the app's version value plus a choice of whether to include the build number, and to produce the short tag or the detailed form itself. Its accessible name should match what it shows.

Right now VazeVersionBadge is built from a QString and has setText to change it. The constructor stores the string and sets the accessible name from it, and the preview header builds two badges from literal strings. Nothing ties the text to the version the app actually has. The "v" prefix and the parenthesised build are a convention repeated by hand at each call site, which is the root of the inconsistency.

The version value already knows how to present itself: tag() gives the short form and detailedDisplay() gives the form with the build. I'll have the badge take that value and a showBuild flag, and replace setText with setVersion(version, showBuild). setVersion stores both, picks detailedDisplay() or tag(), and then runs the existing compare-and-update path. The constructor calls setVersion too, so there is one code path for text and accessible name. I'm choosing this over keeping setText alongside it. A raw-string setter would let callers bypass the formatting again, which is exactly what I'm trying to stop. The stored version and flag are assigned before the early return, so they stay current even when the resulting text doesn't change. The preview header has to switch to building one version value and passing true or false. Any other callers of the old constructor or setText still need a look.

For the test, I'll loop over both modes with SCOPED_TRACE. With version 2.4.1 and build 318, showBuild gives "v2.4.1 (318)" and the short mode gives "v2.4.1". Each case checks four things. The accessible name must equal the text. The size hint must still be the monospaced 10pt DemiBold advance plus 14 by the font height plus 5, rounded up. The fill must be surface2 composited over the ground.

The old fill probe sat near the top edge, where the subtle border could bleed in, so it had to accept either of two colours. I'll sample a few pixels in from the left edge at mid-height instead. That point lies between the edge and the text, so a single surface2-over-ground expectation is enough. Finally, calling setVersion on an existing short badge with 2.0 / 7 and showBuild true must yield "v2.0 (7)", proving that the update path reformats the text.